The separate short way for totals (NAME = NAME ± e) duplicates the flat way of implicit assignments and declines Decimal operands. It should go, with the flat way covering every such assignment, and the executor loop's comments should describe the new behaviour correctly.

In `watch_step`, the loop refreshes the position text when `kWatchPos` is set and returns early when `kWatchSums` is clear. The comment there says Decimal totals stay in working form "from sum to sum and through Next". The comment on the End shortcut (`end_i`) likewise speaks of totals in working form being written back when the loop ends, and it says a func's flat-way result may only be read while no total is in working form. Once `assign_sum` and its pass and held variants are gone, the flat way (`assign_flat`) is what keeps a raw Decimal in working form. That can happen on any implicit assignment, not only a sum. The ExecState comment now reads "an assignment or Next", so these comments must say Decimals and assignments instead of totals and sums.

The code in this file keeps its shape: watch_step still tests the same two bits, and I leave the `kWatchSums` name as it is to keep the churn small. The End rule is unchanged. An End with no result reads nothing, and a func's result is read from stored variables only when nothing is watched. The tests to check are that the assign_sum tests now expect Decimal operands to be taken by `assign_flat`, and that the oracle still compares runs with and without the short ways.